CLI tests have no way to get timing data from the simulator they run against, so nothing about the simulated service's request timing can be checked. Tests need a way to start the simulator so that it records timing to a known file in the test's directory, which they can then inspect.

Today CliFixture::StartSim takes a fault plan and a postalLookup flag. It resets any previous simulator, builds a SimProcess from SimOptions holding the sim directory, the database, kSimSeed and the faults, and then points the settings at it. Nothing lets a test ask the simulator to write timing. SimOptions probably takes an output path for this as its next field, and that still needs a check. I add a third defaulted parameter, timed, and a TimingFile() accessor that returns timing.tsv inside the fixture directory, next to out.csv. When timed is true the simulator gets that path, and otherwise it gets an empty path.

I use a bool plus a fixed location instead of letting callers pass a path. That keeps call sites short and gives every test the same place to read from. Because timed defaults to false, existing callers compile and behave as before. I still need to confirm that SimProcess treats an empty path as "don't write". A test should pin down that StartSim with timed set produces TimingFile() after a run, and that the default leaves no such file.